The main window's pictures are scattered across its unit tests. The default-models test writes one when QUZ_MAIN_WINDOW_SCREENSHOT is set. The language-fit test keeps a programming picture for the widest language. The menus, code-browser and history tests each save their own picture. Each is taken wherever that test leaves the window, so the pictures show no consistent state or screen size and are tangled up with what the tests check. The main window's pictures should come from whole sessions in one place, and these tests should only check behaviour.

In this file two tests take pictures on the side. everyDefaultModelShowsItsPictureMarksAndRows ends by putting a factory code on page 0 and refreshing the tabs and key grid. If QUZ_MAIN_WINDOW_SCREENSHOT names a file, it shows the window, waits for exposure and saves a grab there. headingsAndStatusTextsFitInEveryLanguage first loops over every language, adds up the horizontalAdvance of a set of text ids, and picks the widest language. In the loop, while the transfer dialog is visible, it calls KeepPicture to write main-window-programming.png for that language, and it checks kept after the fit check. Neither picture has anything to do with what these tests check, and each one depends on window state and screen size that these tests never set.

I plan to remove both. The header comment will point to MainWindowPicturesTest instead of describing the environment variable. The widest-language pass goes away entirely, together with kept and the call to KeepPicture inside the timer. The fit check stays as it is: shown, fits, the comparison with text 4, and the page name afterwards. I could have kept the env-var branch and just moved it, but then the pictures would still be taken at whatever point each test stops. A session test that drives the window through real steps on a fixed-size offscreen screen gives pictures that match each other. The other picture test now builds a 1366×768 OffscreenScreen for that reason.

Once the screenshot branch is gone, the default-models test has no final assertion after SetPageFromCodeNumber. I'll check that PageProgrammedKeyCount(codes, 0) is greater than zero, so the test still verifies that the factory code actually put keys on page 0 and did not leave it empty. After this, QFontMetrics, and probably QApplication and the WidgetPictures include, may no longer be used in this file. I need to check each one against the rest of the file before removing it.

The same cleanup applies to the menus test (KeepMenuPicture and picturesOfTheOpenMenus), the code-browser test and the history test, which drops UseScreenshotFont along with its picture. FitWindowToScreen now sends posted LayoutRequest events first, so sizes reflect widgets that were just shown. The code-browser pictures process events before each grab so the scroll bars have settled. For this file, the tests should still pass with no environment variables set, and they should no longer write any files.